On machines without a GPU, opening the desktop window is slow to start. GTK's start-up probes every X visual through Mesa's software rasterizer, about 150 ms, before the window can launch its web process. Nothing in the window draws with OpenGL then, so the wait buys nothing. Skip it unless the user has set their own GDK_GL choice.

In this file, HasRenderNode globs for /dev/dri/renderD* and reports whether any render node exists. PageSettings in the same file probably uses it to decide on accelerated compositing. The function sits inside the anonymous namespace, so only this file can call it. The desktop start-up code needs the same answer before gtk_init_check runs. It sets GDK_GL=disable when there is no render node and the user has not set GDK_GL, and it quiets WebKit's warning about the missing GL. Rather than copy the glob into that file, I move HasRenderNode out of the anonymous namespace and declare it in the GTK host header next to CreateWebView. I also reword its comment: the declaration now says what it answers, and the definition keeps why software compositing is avoided.

The function body stays exactly the same, so behaviour here does not change. Only the linkage changes, which makes a name clash with another external HasRenderNode in the project possible, so that needs a check. A test should confirm that GDK_GL is set only when no render node exists and GDK_GL is unset, and that GDK_GL is removed again after gtk_init_check.